Everything currently lives under brasko/model. That includes file commands, the project file reader/writer and test helpers. The shared file-location settings sit there too, although another application also needs them. The code should be split into app, io and common layers, and test support should move out of the model, so each part's dependencies are clear.

Today this File menu test pulls FileCommands, ProjectFile, FileTestSupport and RecordingHooks from brasko/model. The fixture holds a plain FileLocations. That puts command logic, file reading and writing, and test-only helpers in the same layer as the data model. The reorganisation moves FileCommands to brasko/app and ProjectFile to brasko/io. The test helpers go under support/, next to PlatformDoubles. FileLocations moves to a common area inside the kelvaro namespace, so it can be shared rather than owned by brasko. I could leave forwarding headers at the old paths, but that would hide the layering I want. So I update each include directly and qualify the type as kelvaro::FileLocations.

The same qualification is needed wherever FileLocations, LoadFilePathEnv or kRecentFileCount appears. That includes the FileCommands implementation, the load benchmark and the hooks' ShowRecentFiles signature. Other users probably still need a look. This test's behaviour should not change; FileMenuContext should still accept the location object as before. The test's job here is to compile and pass unchanged against the new layout.